The preparation pipeline (centre the points, find neighbours, drop unwanted points, re-centre and re-search, measure spacing, scale, run the eigen-analysis, write the prepared-point file) cannot be built from the point-set preparation struct. Its stage sections are empty. Each stage needs to be a member with a documented contract, so the fixed-order pipeline compiles and the neighbour search and point-removal rules are pinned down for later work and tests.

Today the struct declares only setSideFileNames and runPreparation. The section comments for centring, neighbourhoods, unwanted points and eigen-analysis have nothing under them. The pipeline body I am writing calls centerPoints, computeNeighbours, removeUnwantedPoints, computeSpacing, scalePoints, computeEigenvectors and writeNeighbourFile. So every stage has to be declared on the struct. They work on shared state (vertices, keptCount, totalCount, meanSpacing, the file names), so members fit better than free functions. The Householder tridiagonalisation and the implicit QL step only touch plain arrays of size 3 and 3×3, so I make them static. computeNeighbours returns bool because the pipeline stops on failure. I document that it searches nothing when fewer than 17 points are kept or the timing file cannot be created. I also document that it yields the exact 16 nearest kept neighbours, nearest first. spatialOrder becomes a member, documented as a Morton-order permutation of 0 .. keptCount − 1. For moveFlaggedToTail I write down its contract: it swaps front-to-back into the tail of size removedCount and records each exchange in map.

The stage bodies still need a look to confirm that they match these signatures and contracts. Tests should check several things. Neighbour lists come out nearest first and the search fails below 17 kept points. Flagged records end up past keptCount, with the map reflecting each exchange. Coincident points, which give a zero meanSpacing, abort before scaling. Removed records are written with negated neighbour entries.